The SHA-NI engine loads the SHA-256 round constants with aligned 16-byte loads, so a misaligned table faults at runtime. A test should fail whenever the table loses its 16-byte alignment, on every build. That includes builds whose test machine lacks the SHA extensions and so skips the SHA-NI tests.

Right now the 64 round constants sit in a private `ROUND_CONSTANTS` array inside the portable SHA-256 source. The SHA-NI engine needs them at a 16-byte boundary, but nothing checks that. The SHA-NI test fixture skips itself when the processor lacks the SHA extensions, so on a machine like the 32-bit Windows test box a lost alignment would go unnoticed. I am moving the table into a shared header, sha256_constants.h, as `SHA256_ROUND_CONSTANTS`, and the portable round macro will read from it. That way the test can take the table's address directly.

The test must not use the skipping fixture. I make it a plain `TEST`, named `Sha256Constants`, `AlignedForVectorLoads`, so it runs on every build whatever the processor. It checks one thing: the address cast to `uintptr_t` has a remainder of zero modulo 16. Its comment says why the check exists, so nobody folds it back into the SHA-NI fixture.